Headers across the project are included by bare file name, such as "MainWindow.h" and "RecordingHost.h". So the build relies on a flat include search over every source directory, and nothing shows which module a header belongs to. Includes should name the header's location from the project root. That makes module ownership visible, avoids name clashes, and lets the include path shrink to a single root.

This file pulls in BenchDialogs.h, BubbleSortSheet.h, RecordingHost.h, the app window headers, SchematView.h and ProjectFile.h by bare name. That only resolves because the build probably adds each of those directories to the include path. I'm converting every project include to a root-relative path, for example bench/, examples/generator/, tests/support/, editor/, project/ and app/. Each prefix has to match where the header actually lives. Sibling files are getting the same treatment, and they agree on those locations. I'm keeping the include order and leaving the system headers untouched, so the only thing that changes is how each header resolves.

Doing this piecemeal would leave the build depending on both styles at once. So every translation unit, test and test-support header that uses bare names has to move together. After that, the build's include directories should probably shrink to the project root, and that still needs checking. There's no behavioural test to write. The check is that everything compiles and links with only the root on the include path, which catches any header that still resolves by bare name.